When a recordset reads rows ahead, every field of every row is converted to its field's type right away, even fields the caller never reads. A value that cannot convert, such as money beyond the Currency range, has to be caught there and kept in a separate fault list so it can be raised later. That costs work on every row and makes the read-ahead path awkward. Keep the rows as SQLite stored them and convert a value only when it is actually read. A bad value should raise only when it is read, and the other fields and rows must stay readable.

Today ReadValueInto does both jobs in one call. It gets the column's sqlite3_value, checks its storage class and builds the Variant for the field kind straight away. Text and memo are copied into the Variant's string. Integer kinds are narrowed to Byte, Integer or Long. Currency goes through StoredCurrency, which raises kOverflow when the integer times 10000 overflows. Other goes through ReadByStorageClass. The recordset backend calls this for every field of every row it reads ahead and keeps the results in a vector of Variant. Each call is wrapped in a try/catch that blanks the value and stores the RuntimeError, with its place, in aheadFaults so it can be raised later.

This is the wrong point to convert. Conversion can fail, and that forces per-value exception handling and a side list of faults. It also converts and copies text for fields nobody asks for. I want the read-ahead step to take values in a form that cannot fail, and to convert only when a field is read. Then a fault surfaces naturally at that point, and the fault list goes away.

The backend's own design points toward keeping Variants and refining the fault list, but that still converts everything. Instead I'll record each value as a small StoredValue: storage class, an int64, a double, and for text or blob an offset and length into one shared byte string for the read-ahead batch. I use offsets, not pointers, because the string grows by appending and may reallocate. I also can't point into SQLite's memory, because the next step invalidates it. A single string, cleared at each ReadAhead, avoids one allocation per text field. TakeStoredValue fills the struct according to the field kind. StoredValueInto then turns it into the typed Variant, reusing its text buffer as before. StoredCurrency and the by-storage-class path now read from the struct.

Several edge cases matter. NULL is only recorded at take time and becomes SetNull at conversion. The text pointer must be fetched before sqlite3_value_bytes, so the count matches the converted text. A null data pointer is stored as zero bytes. Currency keeps the integer when stored as SQLITE_INTEGER and the double otherwise, so the exact integer overflow check still applies. For Other, integers and floats keep their storage class, and anything else is taken as blob bytes. Integers outside the int32 range still become Double. The integer and real kinds read with sqlite3_value_int64 or sqlite3_value_double, letting SQLite coerce as it did before.

Several other places change with it. The header needs <cstddef>, the struct, and the two declarations in place of ReadValue and ReadValueInto. In the backend, ahead becomes a vector of StoredValue, and aheadBytes is added and cleared where aheadFaults was. CurrentRow returns StoredValue pointers. The field-read path must call StoredValueInto with aheadBytes, and its lookup in aheadFaults has to go. Any other callers of ReadValue or ReadValueInto still need a look, since both go away.

A test should fill a table where one row holds a Currency value past the range. Reading that field should raise overflow (6), every time it is read. Other fields of that row, and the rows around it in the same read-ahead batch, should read normally. It should also check that text and memo fields across many rows of one batch come back intact while the byte buffer grows. Further checks: NULLs stay Null, a large integer in an untyped column reads as Double, and a blob in an untyped column reads back its bytes.